The red used to mark a refused box, and the white used for an acceptable zoom box, are each defined separately in more than one input panel. The copies could drift apart. The panels should share one definition of these colours so that every input tab marks refused text the same way.

Today FunctionPanel has its own anonymous-namespace kRed of 0x0000FF. It uses it in onIntegralBound to paint a bound box that fails validation. SurfacePanel keeps its own kRed and a kWhite of 0xFFFFFF for the zoom box in onZoomChanged and onZoomLeft. Both panels pass these through platform::oleToColor and SetBackColor. The values agree now, but nothing keeps them in step. I'll put one named pair into the shared header that already declares the common control helpers (Label, Combo, Picker). They become inline constexpr, so each translation unit sees the same definition without clashing at link time. The names say what the colour means, a refused box or a plain box, rather than which hue it is.

Then I delete both local copies. FunctionPanel keeps resetting a valid box with a default QPalette and not with white, and I leave that behaviour alone. The zoom box still goes white when its text is valid and when it loses focus. There is no visible change, so a test would only check that an invalid integral bound or zoom text still gets the red background and that valid zoom text restores white.